Colour-keyed masks read from BMP files with fewer than 8 bits per channel, such as 16-bit files, can miss the key colour. The file cannot hold the key exactly, so key pixels get read as shape. Matching should use only the bits the file stores. Separately, a mask region is built from one rectangle per pixel row, which is heavy for plain shapes. A region with the same coverage and fewer rectangles is wanted.

Today MaskRuns forces alpha on each pixel and compares the result with ToQRgb(key) as an exact 24-bit colour. A 16-bit BMP keeps only the top few bits of each channel, so a key such as a mid grey cannot survive the round trip. Those pixels then count as non-key. I will pass MaskRuns a channel bit count, clamp it to 1..8 and build a mask that keeps the top bits of each channel plus alpha. Both the key and each pixel go through that mask. Defaulting the count to 8 keeps the old exact match for every current caller. The caller that knows the file's depth, probably RegionFromMask, has to pass the smaller count.

RegionFromMask currently hands the one-row runs straight to setRects. I want a shared RegionFromRuns that extends a band downward when a row's runs match the row directly above exactly, and only then. The check on the band's bottom plus one stops rows separated by a gap from merging. The bands stay sorted and banded as setRects expects. Tests should pin down that a 5-bit key matches its expanded pixels, and that the merged region equals the union of the runs. A straight-sided mask should give a few tall rectangles.